Decoding an interlaced PNG with 1-, 2- or 4-bit samples can show pixels left over from the previous frame. The bits of later passes are merged into bytes that earlier passes share, so stale data in the work area bleeds into the picture. Each such frame should decode to exactly its own pixels, whatever the previous frame left behind, and the test suite should catch any regression.

In decode_png_frame, an interlaced image never goes through the banded path, because banded requires SPNG_INTERLACE_NONE, so the whole image is decoded into scratch_buffer. For sub-byte depths, the library writes each pass's bits into bytes that neighbouring pixels from other passes also occupy. It probably combines the new bits with what is already there rather than replacing whole bytes, so any set bits left from the last frame survive. The fix is to zero scratch_buffer up to size before decoding, but only when the image is interlaced and bit_depth is below BITS_PER_BYTE. Non-interlaced images and 8- or 16-bit samples overwrite whole bytes anyway, so clearing the buffer for them would cost time for nothing. Zeroing only the bytes actually used also keeps the cost bounded.

The existing colour-type/depth test only switches interlacing on and off, and the buffer happens to be in whatever state load left it. I'll rework its loop to run a set of passes. Each pass fills scratch_buffer with a chosen byte after load and before decoding. The passes cover interlaced with 0x00, interlaced with 0xFF and plain with 0xFF. With all bits set, leftover data shows up in the palette-1/2/4 and low-depth gray cases. The trace message will name the fill byte so that a failure points at its cause.